When the lambda1 case is active, the graph in "Picture1" labels its arrows with elasticities, but the existing inf/NaN check only covers widget text. The test should fail if any graph label shows an infinite or NaN elasticity, because such values make the picture meaningless.

The test already drives a degenerate input where lambda1 is absent, checks that Text8 is empty, and then calls expectNoInfOrNan on the window and the analysis dialog. That helper probably walks ordinary widgets only. The picture is a QGraphicsView whose arrow labels live as items in its scene, so a label reading "inf" or "nan" would pass unnoticed. Also, the labels only carry elasticities once the option behind Check2 is turned on, so the graph path isn't exercised at all right now.

I'll click Check2 to make the graph draw its labelled arrows. Then I'll iterate over every item in Picture1's scene, keep only those that dynamic_cast to QGraphicsSimpleTextItem, and test each label's text against the existing kInfOrNan regex. I'll use QVERIFY2 with the offending text as the failure message so a failure shows the bad label. Reusing kInfOrNan keeps this check consistent with expectNoInfOrNan, rather than adding a second pattern. This needs the QGraphicsSimpleTextItem and QGraphicsView includes. If the labels use some other item class, this check would skip them, which is still worth a look.